Adding directory targets to a flush batch slows down as the batch grows. Every new directory is compared against all earlier ones, and each earlier path is re-normalized on every check, so cost is quadratic in the number of directories. Duplicate directories should still be flushed only once, but adding should stay cheap for large batches.

Right now `add_directory_target` normalizes the incoming path and then walks `directories_`. For each known target it calls `lexically_normal()` again and compares. That costs O(n) normalizations per insert and O(n²) across a batch. The dedup rule itself is fine: two spellings of the same directory should collapse to one fsync. I want the same rule without the rescan. I'll keep a `std::unordered_set<std::string>` of normalized native paths beside the vector. Insertion then tells me in a single step whether the path is new. I keep the vector because flush still iterates targets in insertion order, and a set alone would lose that. Keying on `native()` keeps the string form platform-appropriate.

The header needs `<string>` and `<unordered_set>` and the new member. `flush()` moves `directories_` out via `std::exchange`, so it must also clear the name set. Otherwise a directory added again after a flush would be silently dropped. A test should cover two things. First, two spellings of the same directory, such as "a/b" and "a/./b/../b", produce one target. Second, the same directory re-added after `flush()` is flushed again in the next batch.